Style files that change a dial's colours are not reliably honoured. A new face mottle never reaches the dial's colour table, and any other colour the table lacks is silently drawn as its nearest entry. Restyled dials should draw exactly what was asked, or refuse the style with a clear explanation.

Today `dialFrom` builds `DialDescription::colours` once from the house style's palette, the face mottle and either the red mark's colour (shared table) or `markColour` (system table). The palette itself is not kept. When `applyStyle` later changes the mottle, the table goes stale. The red line is handled by poking `entries[254]` directly. Every other keyed colour is simply stored, and drawing maps it to the table's nearest entry. To rebuild the table after styling, I need the palette on the dial, so I am adding a `palette` field. The table construction moves into a `coloursOf(dial)` that `dialFrom` and the tool can both call, instead of patching entries by hand.

The tool then rebuilds the table and checks each kept colour against `nearest`. On a mismatch it names the key, the colour, the dial and the palette. `describeColours` summarises the table for that message: a count of greys with the darkest and lightest, then the other colours. When there are more than three others, it gives only a count. It dereferences the darkest grey unconditionally, so every table must have at least one drawable grey. Tests should pin the exact message text and check that a mottle change actually lands in the table.